Under the dark and high-contrast styles, anything painted in the framework's system colours (window paper, button faces, captions, highlights, bevels, grey text) still uses the light desktop colours. The result clashes with the style or turns illegible. Those colours should follow the active style the way a desktop theme's do. Light styles keep the desktop's own colours.

Right now a form only sets the TMS styler and its own background colour, in FormShow, FormActivate, MudancaDeEstilo and AddAFormStyler. The system colours (clWindow, clBtnFace, clHighlight and the rest) stay at the framework's desktop defaults. So a list or edit in clWindow paints light paper under the dark style. I'll declare a new header entry, ApplyTMSStyleToSystemColours(AStyle), next to the other style colour getters and call it wherever a window takes a style. It will call ResetSysColors first, so switching back to a light style restores the desktop's own colours rather than leaving dark ones behind. Only tsDark and tsHighContrast then overwrite the table with SetSysColor.

For high contrast, lines and shadows take the text colour so outlines stay visible. Dark takes fixed greys so frames and check boxes are still drawn. A test should pin down three things. A light style leaves clWindow resolving to the desktop value. The dark style changes it. Going back to a light style resets it.